When Prometheus scrapes with a short timeout and one device's read outlasts the page, the exporter misreports: pages queued behind that read can show the service or live devices as down, when they were only waiting. A page also cannot probe a single device. Prometheus needs a /probe page that takes `target` and optional `module` parameters and accepts a target's configured `name`. The scrape timeout must be honoured, and the time spent waiting on the service must be reported truthfully. Each of these rules also needs a fast unit test that needs no network.

Today the collector sends requests through a single client with one read attempt, one at a time. They are serialised by a `Gate` that a page acquires until its deadline, and requests with under `kMinRequestBudget` (50 ms) left are not sent. The names a parameter may not take sit in a hand-kept `kReservedNames` set in the config reader, separate from wherever the families themselves are declared. With one gate, a page that arrives while a silent device's roughly 9 s read is running waits in line. If it runs out of time there, nothing tells "waiting" apart from "the service did not answer", so `kivo_up` and `kivo_device_up` can come out 0 for healthy things.

I am replacing the gate with a client pool and a small worker set, so pages no longer depend on one another. The rules that decide what a page says go into pure functions I can test here without sockets. `BudgetFor` gives a request the smaller of its own timeout and what is left of the page. It marks the request as cut short when the page's deadline is the binding one, and refuses outright when too little is left (10 ms is refused) or the deadline has passed. `Classify` turns a client error into an outcome. A refused connection is "not listening". A silent service is "cut short" if the budget was trimmed and "unanswered" otherwise. A failure reply still counts as the service answering, and a bad reply or a local system error stays separate. `JudgeUp` yields up, down, or no verdict. A service that answered is up. One that was asked and did not answer is down. One still busy behind an unanswered request is left out until that wait reaches `kHungAfter`, and a 9 s wait must stay under that. `ServiceWatch` keeps the oldest unanswered wait and clears it on any answer.

The reserved-name set goes away in favour of a single list of the exporter's own families, with `IsOwnMetric` checked against it. Then a new family, such as the firmware retransmissions one, cannot be forgotten in the config check. The test walks that list. Each name must be unique and valid, the type must be counter exactly when the name ends in `_total`, and each must render with a HELP line. A parameter using an own name must still fail with the same message and line number.

The service time on a page used to be a simple sum. With requests in parallel that would overcount, so `WaitTime` merges overlapping spans and ignores backwards ones. Three spans whose union is 2.5 s must total 2.5 s. `Workers` must run everything posted before its destructor returns.

For /probe, `ResolveProbe` maps `target` to a configured device. It accepts the target's name, `INTERFACE/MAC` with dashes or colons in any case, or a bare MAC if only one interface has it. Otherwise the error must say to name the interface. A `module` parameter may override the target's own module, and an unknown one lists the modules that exist. Target names must be unique and free of spaces, with errors that carry line numbers. `PageTimeLimit` takes the Prometheus timeout header, subtracts half a second, and clamps the result between 100 ms and the configured limit. Anything unparsable, such as empty, negative, nan, inf, huge values or "2s", falls back to the configured limit.

The integration test changes alongside this: it gives the first target a name and loops short-timeout scrapes, checking that nothing live is reported down. These unit tests pin down the exact edges underneath that behaviour. The test file needs `<atomic>` and `<set>` and the headers for the probe and request logic.